When a browse window on a read-only table closes with a save, and the user has changed the column layout, the notice that the layout cannot be kept only comes up after the window has already been hidden and the table's work area closed. The user should get that notice while the browse window is still on screen and still shows the changed layout, so they can see what is being lost.

Today dBrowseValid hides o.oDbfWnd, reports the recent name, looks up the work area with AreaOf(o) to learn readOnly, closes the area by alias, and only then calls READONLYSAID() when saved, o.oFriend exists, the table is read-only and o.oFriend->HeaderChanged() holds. Otherwise, when it is not read-only, it calls SaveHeader. The notice therefore comes too late: the window is gone. Also, readOnly has to be read before CloseArea, because after that AreaOf probably finds nothing.

I move the AreaOf lookup, the readOnly computation and the READONLYSAID call to before ShowWindow(SW_HIDE), and keep the comment with them. SaveHeader stays after CloseArea under the same condition as before. I could move the whole if/else up, but writing the header before the area closes might change the order in which files are flushed, so I split the two cases and leave the write where it was. Cases to cover: not saved, no oFriend, no work area (readOnly is false), and an unchanged header (no notice). A test should check that the notice fires while the window is still visible, and that SaveHeader still runs only for tables that are not read-only.